The help window test and the chat window test each build their own server addresses that point the web address at the bundled pages under the source tree. This setup is duplicated and can drift apart. Both tests should take the bundled-page addresses from one shared test helper.

Right now the help window test has a local bundledPages() in an anonymous namespace. It fills a ServerAddresses whose web field is fileAddress of HALVEX_SOURCE_DIR/data/web. The chat window test has nearly the same servers(port) function, which also sets chatHost to 127.0.0.1 and chatPort. It also keeps its own texts() helper for list widgets. Two copies of the same path logic is the problem, and I'd rather fix it with a single helper in the test fakes than keep copying it. That helper is halvex::testing::bundledPages, with an overload or default that takes the chat port. Once the local function is gone, the help test no longer needs <filesystem> or a direct include of ServerAddresses.h. It includes fakes/BundledPages.h instead and presumably gets the type through that header.

In the help test, the m_servers member initializer switches to the shared function. topicAddress keeps building its address from m_servers.helpTopic with ".html" appended, so it behaves exactly as before. I still need to check that the help window test's build target links or includes the fakes directory. The tests that load help topics and wait up to kPageTimeoutMs for the page pin down the result. They should still reach the same bundled pages as before.